The process-wide singletons each build and keep their own instance in a slightly different hand-written way. SQLiteHelper should get its shared instance the same way as the others, so there is one consistent, lock-protected pattern that is easier to read and maintain.

Today SQLiteHelper::getInstance keeps a function-local static pointer to a heap-allocated std::shared_ptr holding a new SQLiteHelper. The static's own initialisation lock guards creation, and the holder is deliberately never destroyed. The same idea is repeated across several managers with small differences: some have their own mutex and slot, some have stale flags. I am moving all of them onto ns::SharedInstance. SQLiteHelper is probably built with new rather than alloc/init, so I pass get a factory lambda that returns an ns::Ref wrapping new SQLiteHelper().

The main edge case is reset. FilePathHelper, AppFilePathHelper, RequestManager and NetManager will drop their instance with take on reset. SQLiteHelper's resetForTesting should still clear the existing object in place and not take it. Taking it would let callers that still hold the reference from getInstance point at a freed object. I will say this in the comment, and I still need to confirm that resetForTesting does not depend on the old static. A test should check that getInstance returns the same address on repeated calls and also after resetForTesting.